The main window and the show window each hold their own copy of the burning logic. Both watch the same board job, track whether "their" burn is running, show progress, and render status text the same way. These copies drift apart. Only the main window's status can open the log.

Burning from either window should behave the same. Only one burn should reach the port at a time. The other window's burn button should be disabled while a burn runs. Status and progress should look and act the same in both windows.

Today ShowWindow takes a BoardJob reference and a port-getter function from Form1. It keeps its own m_burning flag and listens to BoardJob::progress and BoardJob::finished. When the burn belongs to the other window, it disables or re-enables m_burn. Otherwise it calls setStatus and boardFinished.

Form1 does the same with its own m_burning and m_burningTestPattern flags and showBoardProgress. Its setStatus takes a log argument and shows 詳細 through showLog. Each file also defines its own sentence helper. The "whose burn is it" bookkeeping is duplicated, and it is subtle, so I'd rather have one owner.

I'll give Form1 a single BurnControl, built with the port getter from Combo1. Each window registers its burn button, progress bar, status line and a burn callback through addWindow. ShowWindow then takes only a BurnControl reference and loses m_board, m_port, m_burning, boardFinished and setStatus. Both windows get a shared StatusLine widget in place of the QLabel.

The test-pattern action goes through m_burner.burn with signTestPattern(). The includes move from cli/ to jobs/Messages and jobs/SignJobs.

A test should start a burn in one window and check that the other window's button is disabled until the burn finishes. It should also check that status and progress land only in the window that started the burn. The show window's wait for a fresh model before burning, m_burnWaiting, still needs to hold.